Making a backup before editing a book currently overwrites any earlier `.backup` file. A user who runs the fix twice therefore loses the original copy. It also backs up only the single file named, even when the book is an indirect document made of several component files.

Earlier backups should never be replaced. Each new backup should get the next numbered name and cover every file that makes up the book. The log should tell the user where the backup went.

Right now `DjvusedRunner::BackupCopy` is static. It writes `longPath + kBackupSuffix` through a `QSaveFile` and renames it over whatever backup already exists. The only comfort is that a half-written copy does not cost the older backup; a completed copy always does. It copies only the one file, although an indirect book lives in several component files.

I'll turn it into a member, because deciding which files belong to the book needs djvused. When `DjvusedPresent()`, I read the component list and, if `WorkCopy::IsIndirect` says so, collect each component name once. The copying itself moves into a helper in book_backup, which picks the first free numbered name and returns the path it used. FixRun logs that path through `backup::Said`, so `notes.lines` must become an owned list rather than a reference.

The test must pin down these behaviours:
- An existing `.backup` keeps its content.
- Successive calls return `.backup.1` and then `.backup.2`, each matching the book.
- A missing book throws. It now expects `QuillmarkError` rather than `IoError`, since which error class the helper throws still needs a check.

The runner has to be constructed earlier in the test for this.